The sign connection keep-alive fires on a timer thread of its own. When it fires while another operation is already running, for example a verification step, it gets folded into that operation as a nested part. It shares that operation's progress, cancellation and error lines. Instead, a keep-alive should run only as an operation of its own, and be skipped when one is under way. The running operation already keeps the line alive.

Today CVerificationTest::OnKeepAlive goes through RunStep, which calls m_core.RunJob. CInstallerCore::OnKeepAlive calls m_runner.Run. Run enters a COperationScope, and when the runner already has an operation on its stack, the new one becomes a nested part. It takes the parent's cancel token, and its error lines are passed up to the parent. That is right for nested calls on the same thread. It is wrong for a timer thread, whose refresh then shows up inside another thread's operation and can even have that operation's errors mixed with its own. The busy one already talks to the sign, so the refresh is unnecessary.

I'll give the runner a RunIfIdle that enters only when the stack is empty, checked under m_lock so there is no race, and returns false otherwise. Its body is shared with Run by splitting out a RunEntered. In the verification test I pull the body of RunStep into StepWork, so the keep-alive can call it through RunIfIdle without the RunJob wrapping. With busy and idle notifications now able to come from two threads, I'll serialise the listener under its own lock. It will report the current IsBusy() rather than a stale flag. The test holds a scope open, calls RunIfIdle from another thread, and checks three things: it returns false, the work never runs, and the job's error lines are its own. After the scope closes, RunIfIdle should run the work and leave the runner idle.